Reading Initial_File keeps every byte it has read until its six reads finish. A file whose first line is very long, or that starts with a great many empty lines, therefore grows in memory. Under a 256 MB address-space limit, the run can die instead of reporting the file as incomplete.

The reading should hold only what it still needs. A 1 GiB line after "LANGUAGE PREFERENCE", or 288 MiB of empty lines, should end with exit status 2, no signal, and the usual "the file ends before the …" message.

Today the run parameters are read by opening Initial_File with `InputFileBeginning`. The reader reads a first piece of 4096 bytes, and each later piece is as large as all the pieces before it. The six reads of `parseRunParameterLines` then run through a `FreeFormReader` over everything gathered so far. When the content ends early, `endedEarly` tells the caller to read on. This stops at the six reads when the file holds the eight lines and then a gigabyte of zeros. It does not stop when the label line itself never ends, or when the lines before a value are all empty. In both cases the whole file is held, and the doubling means a piece can be as large as everything read before it, so memory goes past the 256 MB limit.

I want to give `InputFileBeginning` a way to drop the bytes it holds, and to read it in fixed 64 KiB pieces. Then I will do the six reads over the file itself rather than over a string. Each read skips the lines that hold only blanks and drops them, along with the blanks before a value and the rest of the line after it. Only the current piece and the field being read stay in memory.

Re-parsing a growing prefix with `FreeFormReader` would still need the whole prefix, so that approach cannot meet the limit. The value checks stay as they are, split out on their own, and the `endedEarly` plumbing goes away. The delicate cases are values that straddle a piece border: a CR separated from its LF, a quoted name with doubled quotes, blanks before a value, a lone CR, and a name ended by the file's end. The piece-border test in the run-parameter tests needs rewriting around 64 KiB to cover these. Here, I add two memory-limited cases that pin down the exit status, the absence of a signal, and the exact messages "the file ends before the language number" and "…language label".